Cycles come out of the marker without wave delineation. Their T kind stays "not found" and their S/T/P/Q points stay unset, and the additional morphology parameters of the averaged cycle are always null. Cycles should carry their wave marks. Any problem the marking hits should reach the user as an error box, in the right language.

The cycle marker, TCycleMarker, already holds the selection and marking settings and a notifier for window messages. It calls markSegment both per R-R segment in markSegments and on the rotated averaged cycle in average. The wave marking itself, which lives in WaveMarking.h, needs a way to report problems as a message box. The marker has nothing to hand it. I give the marker a TBoxSink, stored as box_ beside notify_ and set through setBoxSink, and I pass it into both markSegment calls. A callback keeps the marking code free of platform UI calls. The library owns the language flag and the platform wrapper, so it installs a sink that shows an error box captioned "Error" or "Ошибка". An unset sink probably needs to be tolerated in tests, and that still needs a check.

With marks in place, GetAddParameters can compute morphology from the averaged cycle and set the infarct status. It returns nulls only when additional parameters are unavailable. The stream test should pin down that each complete cycle has a positive T, S/T/P/Q at the synthetic waves' offsets within about 10 ms, and Measured set.